Two catalogue-editor tests, the English and the Estonian over-400 width cases, open with the same four setup steps. Each picks the "47.000x100.00" row, sets the program language, answers the box that comes up, and types 401 into the width field. The copies can drift apart, and they hide the fact that the two tests differ only in language and in the message expected. The setup should be stated once so the tests read as their differences. What they check must stay the same.

The fixture is now just an alias, CatalogueEditor for test::CatalogueTest, so every test has to spell out its own setup. The English and Estonian tests both call pickEditorRow("47.000x100.00"), set lblValitudKeel's caption to a language file, queue desktop.expectMessage(MsgResult::Ok) for the box the width entry raises, and then set txtDimLaius to "401". The only real difference is the language file name. After that each test checks its own message: "Wideness can't exceed 400mm" with title "Error!", or "Laius ei saa ületada 400mm!" with title "Viga!". The Estonian test then goes on to check cmdMuudaDim and the later edits.

I'll turn the alias into a small subclass of CatalogueTest with a protected helper that takes the language name and does those four steps. Keeping the helper inside the fixture means it can still reach main() and desktop, and a free function cannot. The message check stays in each test, because the text and title are what set the two tests apart, and keeping them there keeps the assertions visible. Order matters. The Ok answer is queued after the caption change, and the width goes in after it, so the helper must keep that sequence. The Estonian test still needs its local frmMain& m for the checks that follow. The assertions stay the same, so both tests should pass as before.